When two or more weather stations are plugged in, nothing in the main window shows which one is open. The window title should show the open station's serial number when several are attached, and stay the plain program name otherwise. Device monitoring should also keep working when libudev is present but no udev daemon runs.

Today `startUdev` refuses to start at all when /run/udev/control is missing. The only fallback in that case is the periodic re-scan, so a libudev context is never built. I want to keep libudev for enumerating stations even without a daemon. So I'm moving the daemon check into the constructor. There it only decides whether the re-scan timer also runs, because a monitor with no daemon behind it opens fine but never reports anything. The header comment needs rewording to match: libudev present gives us the monitor, and no daemon means we also re-scan.

For the title, I'll add a static `windowTitle(const StationLink&)`. It walks the hidraw devices, counts those whose USB parent matches the station vendor and product IDs, and picks up the `serial` of the one whose devnode equals the link's `devicePath()`. It appends the serial only when more than one station is found and the serial is non-empty. With no udev support, with no connection, or if `udev_new` fails, it returns the bare name.

The dialog has to refresh the title on every connection change. That includes the paths where `handleDeviceChange` or `rescan` return false, because another station may have come or gone without affecting ours. Tests should pin down three cases: the bare name with one station, the name plus the serial with two, and the bare name when disconnected.